The embedded firmware images are built in the firmware library, yet their accessor is still in the engine namespace. The engine should only know the abstract firmware store, not which images ship with the program. Callers across the dialog, CLI, simulator, benchmarks and tests should reach the shipped images through the firmware library's own namespace, and all of them should still build and pass.

Right now the dialog tests build their CoreSettings with engine::EmbeddedFirmware(), and ExecuteRunsAWholeUpdate checks the device flash against the same accessor. The function is declared in firmware/embedded_firmware.hpp, so its namespace points the wrong way: it makes the engine look like it owns the shipped images. I am not keeping an alias in engine. That would hide the wrong dependency instead of removing it. So every caller gets the new qualification: the dialog fixture, the web page runner, the window helper, DeviceRig, the benchmarks, the devsim report, InstallFirmware, and the tests that read versions through ReadImageBytes. engine::kImageRegions and engine::FirmwareStore stay where they are, because those are the seam the engine really does own. Some includes also move to engine/seams/ and app/posix/, and I need to check that every include path still resolves.

In this test file the CommandsMapToTheirHandlers case checks kIdPicture for NotHandled. I am switching it to kIdStatusLine, probably because the picture id is changing elsewhere. The test still has to show that an unrelated control id gives NotHandled and opens no boxes. The flash comparison in ExecuteRunsAWholeUpdate should keep checking every region's image.